In preview mode, each screen card's monitor has a caption under its picture. When the operator scrubs a cue's timeline and a video frame appears in the preview, the caption does not reliably say which file is being shown. It should give the video's file name, and it should read "无画面" until a frame arrives. Without this, an operator scrubbing a cue sees a frame but cannot tell which asset produced it. The cue's own name, such as "片头", is not enough, because one cue can hold several clips.

This test file exercises ScreensColumn: the screen cards, their monitors and the captions from ScreenMonitorLabel. The existing tests cover layout, such as pictures sitting above captions and monitors taking the window's room. None of them checks what a caption says once preview mode shows a scrubbed frame. I need a test for that. The label's wiring to the preview probably has to change too, so the caption follows whatever the engine's preview for that screen is showing. That needs a look in the label and monitor code.

The test builds a small show. It has one video MediaAsset from MediaFixtures::indexedVideo(90), with a duration of 3, and a cue named "片头" whose timeline holds one main-track TimelineEvent pointing at that asset. It turns on preview mode and checks that card(1)'s caption reads "无画面" before anything is decoded. It then calls previewTimeline on the last cue at 1.5 seconds. Decoding is asynchronous, so it waits up to 10000 ms for engine->preview(kScreen1)->image() to hold a value. Only then does it require the caption to equal film.url.fileName(). Waiting on the image, not on the caption text, keeps the test from passing on a stale label or failing on a slow decoder.

Giving the cue a Chinese name matters. If the caption wrongly showed the cue name instead of the asset's file name, the test would catch it. I also save a screenshot, "screens-preview-scrubbed-video", so the caption can be checked by eye. I include "picture.h", probably so the type behind the preview's image() is complete in this file. While I am here, I move <cmath> down with the other system headers and rewrap the waitUntil lambda in expectPicturesAboveCaptions. Its behaviour stays the same.